Displays redraw the window at once every time they are told to show a picture, even when that picture gets replaced before anyone looks at it. The aim is to draw only when the pixels are actually read, copied, presented or drawn over. The result must still match what drawing at once would have left.

The SDL backend's Present reads canvas_.pixels directly. It checks that the vector is non-empty, and it hands the vector's data to SDL_UpdateTexture between the two transient caret inversions. Once a display can register pending drawing on the canvas instead of painting it, reading the raw vector would upload stale pixels. The public pixels member therefore becomes private, and every reader goes through Pixels(), which paints all pending drawing first. Row and At also paint, but only the pending drawing that meets the row they touch.

In Present, the call Pixels() paints everything at the emptiness check, before the caret is inverted. That means the inversion works on finished pixels. The later Pixels() call in SDL_UpdateTexture then finds nothing pending. Elsewhere, the screenshot writer, the benchmarks and the tests need the same switch to Pixels(). A test should register pending drawing, confirm HasPending is true, then check that looking at the pixels shows what drawing at once would have shown.